When a connection drops in the middle of a service call or a file download, the caller has no say in whether the request is sent again. Some methods can be retried without harm and others cannot, so each call site needs to decide whether a request may go again after a lost connection.

Today callService and downloadToFile each fill in a TransferRequest with the mode, URL, params and multipart flag, then hand it to the transport. Nothing the caller passes controls what happens when the connection is lost under the request, so the retry decision cannot match what the method does. The caller is the only one who knows whether sending the method twice is harmless, so I am adding a required Repeat argument to both functions and copying it into request.repeat. I am deliberately not adding a default value. Every caller then has to make an explicit choice, and a non-repeatable call cannot quietly pick up a retry.

This breaks every existing call site, and each one needs a decision about its method. I need to go through the callers one by one. The TransferRequest field and the transport's use of it are probably handled elsewhere, and that still needs a look. I am also updating the header comment to point readers to Repeat. A test should pin down that the value given to callService and to downloadToFile reaches request.repeat unchanged. If the transport can be stubbed, it should also check that a non-repeatable request is not sent again after a simulated dropped connection.